In the VST3 editor, dragging a control for a parameter that goes through the host makes it snap back to the engine's older value at every step, because the engine only gets the edit on the host's next processing call. Edits of parameters the host does not list for automation, such as the equaliser's band values, are lost entirely. The editor should follow the user's edits, and unlisted parameters should still change.

Right now setParameterFromView handles every non-complex parameter the same way once a controller exists. It sets the controller's normalized copy and calls performEdit, and it leaves the engine alone until the processor receives the change. The editor reads values back through getParameterValue, which asks the engine, so until the next process call a dragged knob shows the old value. Worse, a parameter without k_automatable is not one the host lists, so its edit is probably dropped on the way back to the processor and never reaches the engine. For those parameters I will skip the host and call engine->setParameter directly. The state then carries the value. Complex parameters keep their current path.

For listed parameters I will record the plain value, using parameter.toPlain(n), as a pending edit before performEdit. The base interface's getParameterValue returns the pending value until the engine matches it, or for two seconds at most in case the host never passes the edit on. If the host sends its own value meanwhile, through forwardToEditor, hostValueArrived replaces the pending value with it. setStateInfo has to clear pending edits, because a state replaces every value. Tests should check three things. The editor shows its own edit before the process call. It shows the host's value once one arrives. And an unlisted parameter produces no host edit and still changes the engine.